Every call to CollectedValues::SlotOf builds a fresh key string, even when the same slot is requested again, as happens for the rows of one record or when a plan is read a second time. That repeated allocation is wasted work on a hot path. Slot lookup should stop paying for a new string each time while returning the same slots as before.

Right now SlotOf calls SlotKey, which returns a new std::string made of the record name's length, a colon, the record name and the fields text. That string goes straight into slotIds_.try_emplace. The key text has to be rebuilt on every call, so every lookup allocates, including the common case where the slot already exists and the key is thrown away at once. I want to keep one std::string member, slotKey_, in CollectedValues and build the key into it in place. Assigning the length prefix to it reuses its capacity, so once it has grown, a lookup that finds an existing slot costs no allocation. The key format stays exactly the same, so the length prefix still keeps record and fields apart.

The function becomes MakeSlotKey, which writes into the string it is given. try_emplace copies the key only when it adds an entry, so reusing the buffer is fine. The catch is that SlotOf now writes to shared member state, which probably makes it non-reentrant. Whether that matters still needs a check. The header needs the new member, and the comment on slotIds_ that points to SlotKey should be checked. Tests should confirm that rows read again, through stored filter files and repeated runs, resolve to the same slots.